The game window needs a proper full-screen mode. Pressing F11 should first show the advice box "To turn off full-screen mode and switch to the regular view, press F11 or Esc.", then fill the primary screen with the menu bar hidden and the toolbar's restore button shown. While in full screen, the keyboard shortcuts (Undo, Pause and the rest) must keep working even though the menu is gone. Esc or F11 returns to the previous window size with the menu back. Separately, the pause screen's pictures should never start less than 100 pixels below the window's top.

The test file already drives the main window through a `ProgramFixture` that writes an INI-style `[Preference]` block and starts the program. It also has an `answerBox` helper that answers a modal dialog while an action runs. Existing tests cover closing and stopping a running demo. Nothing yet exercises a full-screen mode or checks where the pause screen places its pictures. I want both behaviours pinned down before I touch the window code.

For full screen, the visible contract is fixed. F11 raises a `TfrmMsgAdviceOKCancel` whose `lblText` reads exactly "To turn off full-screen mode and switch to the regular view, press F11 or Esc.". After OK, the window reports that it is full screen, its geometry equals the primary screen's size, and the menu bar is hidden. The toolbar's restore action, `tbRestoreAfterFS_Large`, becomes visible. Esc undoes all of that and restores the saved 900×650 size. I prefer a window-level state query over reading `windowState()` in the test, because the program also needs to know whether the menu bar is its own doing when it restores.

The subtle part is shortcuts. The actions probably live only in the menu bar's menus. Qt generally does not fire a window-context shortcut when every widget the action belongs to is hidden. Hiding the menu would then silently kill Ctrl+Z, Ctrl+P and the rest. I expect to add the actions to the main window itself as well, so they stay live without the menu. The alternative is shrinking the menu bar to zero height instead of hiding it. That would keep the shortcuts, but `isVisible()` would stay true and a sliver might still paint, so I won't do that. I also want Esc and F11 to reach the window while in full screen, not be swallowed by the table widget.

The test has to guard edge cases. A disabled `mnuUndo` must stay idle on Ctrl+Z, so I compare `engine().table` before and after; attaching the actions to the window must not bypass their enabled state. Ctrl+P pauses, and a second key press ends the pause, as the existing pause logic apparently does. The window can lose activation after being reshown full screen. A window manager reactivates it on a real screen, but the test has to call `activateWindow()` and wait with `qWaitForWindowActive` before sending keys. Otherwise `QTest::keyClick` can go nowhere, and that flakiness would have nothing to do with the feature.

The pause picture placement is a separate need. In a small 480×300 window the pictures apparently start too high and crowd the top edge. The rule I want is expressed in window coordinates: nothing but background above y = 100 of the window. The table widget sits below the toolbar, so I map its origin with `mapTo` and subtract. The test grabs the table, converts it to RGB32, and requires every row above that line to be a single colour from edge to edge. That tolerates a gradient background but no picture. It also asserts that the usable band is more than 20 pixels tall, so the check is not vacuous. Finally, something other than background must appear below the line, so the pictures are not simply dropped.

Beyond the tests, the window code needs the F11 handler, a remembered pre-full-screen geometry and menu state, and the restore toolbar action wired to leave full screen. The pause painter needs a minimum top offset measured from the window rather than from the table. The test file also needs `QMenuBar` for `menuBar()` and `QtTest` for `keyClick` and `qWaitForWindowActive`.